The file scanner can hang on some files. A file that keeps growing while it is searched, such as an active log, is never finished. Endless generated files under /proc or /sys are never finished either. A name replaced since listing by a FIFO or device can block the scanner. Scans must always end, and these cases should be passed over or bounded.

Today BlockSearch::Run reads until read returns zero or an error, or a stop is requested. RunReading loops until read returns zero or less, and RunReadingAhead keeps starting the next read. So end-of-file is the only natural stop, and a growing or endless source never reaches it. The fix is to pass Run a byte budget taken from the fstat of the opened fd. ScanFile then does the fstat itself, skips anything not S_ISREG, and hands that stat to BuffersFor so it is not repeated. Files that report size 0 get a fixed upper bound instead of their size, because /proc entries report 0 yet still have content. A budget of zero returns at once.

Each read asks for the smaller of block_size and the unread count, so the last read never goes past the budget. In read-ahead mode I must not start a read once the budget is used up. I must only call Finish on a read that was actually started, and I must break before swapping buffers. A read that returns zero near EOF still ends the loop as before. SearchLastLine still has to run when the budget ends the loop. Tests should cover:
- a file appended to during the scan, where matches stop at the opened size;
- an exact multiple of the block size, both with and without read-ahead;
- a zero-size regular file;
- a FIFO being skipped.